Today the atomic file writer can only append through its own buffer. When output is already in memory, perhaps in several separate blocks, every byte has to be copied into that buffer before it is written. For large output files this extra copy costs time and memory. We want a way to write a list of in-memory pieces straight to the file, in order, with the same error handling as the buffered path.

The AtomicFile class holds a std::string buffer, exposes it through buffer(), and writes it out in Flush when MaybeFlush sees it reach kFlushAt. Once error_ is set, later writes are refused. The new method, WritePieces, takes a vector of iovec and passes the pieces to writev. I chose writev over one write per piece because it lets the kernel take many pieces in one call. It also saves me building a scratch buffer. That scratch buffer would be the very copy we are trying to get rid of.

There are three edge cases. First, writev accepts at most IOV_MAX entries, so each call gets a capped count. Second, EINTR means I retry the same call. Third, a short write can end in the middle of a piece. In that case I skip every piece that was fully written, then move the base of the partly written piece forward and shrink its length. This is why the method takes the vector by value, so it can adjust the pieces freely. Any other error goes through Fail().

One thing still needs a look: pieces must not be mixed with buffered bytes, so callers probably have to flush the buffer first. A test should cover more pieces than IOV_MAX, some empty pieces, and a short write. It should also check that the refusal applies once error_ is set.